The receiver used in our tests always binds to ports the system picks, so no test can run a receiver on fixed, known ports. We need a way for a test to ask the receiver for particular ports, for example when the transmitter side has to reach it at fixed addresses. Every existing test should keep getting system-picked ports without any change.

The test helper Receiver starts a thread that builds a LinkEngine with EngineOptions{Ports{0, 0, 0}}. It then passes the bound ports back through a promise, and the constructor waits on that promise. The all-zero ports are hard-coded inside run, so a test cannot choose them. I will let the constructor take a Ports value that defaults to Ports{0, 0, 0}. That way every current caller that writes Receiver() behaves as before. I make the constructor explicit because a one-argument constructor would otherwise let a Ports value turn into a Receiver without anyone asking for it.

The wanted ports have to reach the worker thread. I capture them by value in the thread lambda and pass them into run. That is safer than capturing a reference to a constructor parameter, which goes away when the constructor returns. ports_ still comes from engine.bound_ports(), so callers see the ports the engine actually bound. If a wanted port is already taken, comm_init probably fails and the existing EXPECT_EQ reports it. I still need to check that the promise is set in that case, or the constructor could hang. A test should pin down that a receiver asked for specific ports reports those same ports, and that the default still gives nonzero ports.